Two things in the model and its checker are wrong. When a receiver reports a progressive signal and its port is not lost, the port's recorded width can come out smaller than the width a port really takes; it should never fall below 64. The checker also faults valid outputs while a test pattern is on. It demands the overlay state even though the cells show the pattern. And it decides which output channels must run the generator from whether a channel is marked in use, not from whether it actually reads the window's picture. Both give false failures.

In `followUp`, when `s.device` comes out true for a port `q`, the code first writes `Port{d.w, d.h * (d.ip ? 2 : 1)}` into `s.ports[q]`. It then checks whether any live window, frozen or joined, keeps the port. If none does, and the port had no width or the draw from `resize` decides it, it overwrites the port with the lost form: zero width, old mode, active area from 16, 16. The surviving branch copies `d.w` straight through, so a narrow width stays narrow. I want the surviving port's width floored at 64 with `std::max(d.w, 64)`.

While I'm there I'll compute a `lost` flag and assign the port once, choosing between the two forms. The order of random draws has to stay exactly as it is. `resize` is only reached when nothing keeps the port and `d.w` is non-zero, so I keep the same short-circuit expression, with `d` read before any write. The height doubling for interlaced input is unchanged, and so is the lost form.

In the checker, the overlay comparison between `reg(9, 0x08, 2)` and `s.osd` runs before the test-pattern block. That means a pattern case with a mismatched overlay bit fails even though the cells show only the pattern. The block already returns early with "" when `patternShows(s)`. So the overlay check belongs after that return, and its comment should say the overlay is not what shows either.

The per-channel rule is the larger problem. Today `mine` means "pattern on and channel `o` marked in use by `reg(0, 0x08 + o) & 1`". If any joined window exists, such a channel is skipped; otherwise it must carry the pattern. Being in use is the wrong signal. A channel can be in use without reading the window's picture, and the channels that read the picture are the ones `Map::readouts()` lists with their `och`. I'll fetch `outs` once before the loop, since it doesn't change per channel. `mine` becomes "pattern on and some readout has `och == o`". The skip applies when the pattern is on, the channel is in use, and either it doesn't read a picture or a joined window exists, because a joined window's 1:1 picture may spill past its rectangle. Every remaining channel must match `mine` exactly. Channels that read the picture must run the generator, and channels that are neither read nor in use must not. I keep the error message format but let it report the new meaning of `mine`.

One edge case is a readout whose `och` lies outside 0..7: it simply never matches, which is fine. When no window is joined, an in-use channel without a picture is now tolerated either way, where before it was forced to show the pattern. That is the intended loosening.

Tests should pin several cases. A progressive receiver on a narrow port yields width 64 when kept, and the lost form when not. The sequence of `resize` draws matches the old one. A pattern case with the overlay bit disagreeing with `s.osd` passes. A channel that reads the picture without the generator bit fails. An in-use channel with no readout passes either way. And an unused, unread channel carrying the generator still fails.